The fitness page is welded to the concrete main window. It includes the main window's header, takes the main window itself in its constructor, reaches into the window's tab widgets by name to show or hide sub-pages, and uses a loop helper nested inside the window class. So the page cannot be built or tested without the whole shell, and any change to the frame ripples into it. The page should depend only on a narrow view of what it needs from its host. Its button wiring should also stop repeating the same guard boilerplate on every connection.

Today TFitnessPage is constructed from a TFmMain, parents itself on that window, and reaches straight into it. RbSimpleFitnessClick fetches the "PgFitnessControls" tab widget through FMain.Pages, looks up each sheet with FMain.Page, and calls setTabVisible on it. OpenReport parents the TFmTextOutput on &FMain. Both automation commands build a TFmMain::TLongLoop. Every push button is wired with connect plus a lambda that wraps the real handler in GuardedCommand. That wrapper is spelled out by hand each time, and for the tagged process-file buttons the tag has to be captured twice.

The shell already implements TPageContext: TFmMain derives from it and holds the state the pages share. The reading and charts pages are moving onto it in the same way. So the fitness page should take a TPageContext& and parent itself on Main.Window(). It should include common/PageContext.h, and common/DeveloperMode.h where needed, instead of shell/MainWindow.h. I prefer this to keeping TFmMain and merely forward-declaring it, because the point is that the page no longer knows the frame's layout. Asking the context to SetPageVisible(Name, visible) hides the fact that the sheets live in a tab widget called "PgFitnessControls". The long loop becomes a free TLongLoop that takes the context. The report window is parented on FMain.Window().

For the wiring I'll use BindCommand from common/CommandBinding.h in place of CommandGuard.h. Its plain form takes a button and a no-argument callable. Another form takes a signal pointer for non-click signals, such as itemDoubleClicked and toggled. A tagged form passes an int into the handler. With the tagged form the loop over Tagged collapses to one call per button. BtnProcess and BtnBootstrap can pass 1 and 2 through the same mechanism instead of hard-coding them in the lambda. EdSSDIterations' textChanged keeps a plain connect, since it only refreshes a label and isn't a command.

There is a behavioural edge to check. RbSimpleFitness's toggled and CbSSDPValue's clicked were never wrapped in GuardedCommand before. If BindCommand applies the same guard, errors in those handlers start being caught and reported rather than escaping. That is probably desirable, but I need to confirm what BindCommand does. Toggled also fires on the radio being unchecked, as it did before, so RbSimpleFitnessClick still runs on both edges. It reads the current state, so that is fine.

Several members are still reached through FMain: findChild for EdReassignMinimumZ and EdReassignMaximumZ, ContinueFlag, AddCloseQuery, and the fitness slot state. TPageContext has to expose all of these, or the page won't compile. findChild in particular needs a look, since it is a QObject member and the context is not necessarily a QObject. The header for TFitnessPage must change its constructor signature and member type to match. Whoever constructs the page, probably the main window, passes *this as the context.

A test should pin down three things. Toggling RbSimpleFitness hides and shows TsAutomatedFitness and TsFitnessCorrelation exactly as before. Each tagged button delivers its tag (1–4, 5, 10, 11) to BtnProcessFilesClick, and BtnProcess and BtnBootstrap deliver 1 and 2. An exception thrown from a bound handler is reported rather than propagating out of the event loop. Ideally the page can be constructed against a stub context with no main window at all.